The tests for the PDF manual are more fragmented and brittle than they need to be. Writing a manual and reporting a failure are split into two tests, each with its own temporary folder. The check that the manual names what the user sees on screen also demands a long list of exact phrases, section numbers, file names and numeric results, so any rewording of the documentation breaks the build. I want these tests leaner, with a successful write and its failure cases covered in one place. The documentation check should keep only the essential buttons, messages and suite files.

The impagina tests currently come as a pair. The first checks `titolo_di` on a few snippets, lays out a three-chapter document and checks three things about the result: that the file begins with "%PDF", that `pagine` counts 3, and that the title is present as a UTF-16 big-endian string after its byte-order mark. The second test creates its own `CartellaTemp`. It puts a plain file named "blocco" where a folder should be and checks two failures: writing under that file must give "Impossibile scrivere il file" followed by the quoted path, and an empty text must give "Il testo del manuale è vuoto.". Both tests do the same setup. The second one is the natural continuation of the first, because it concerns the other outcome of the same call.

I am folding the failure cases into the first test and reusing its temporary folder. The first test already declares a variable `pdf` for the good output, so the blocked path needs its own name. I'll call it `bloccato` so the expected message still quotes exactly the path that was passed. The empty-text case can keep writing to "m.pdf" in the same folder, since nothing else there uses that name. I'm also joining the "%PDF" prefix check and the title check into one expectation. Both read the same file, and a failure of either one means the output is wrong. The page count stays a separate expectation because its number is the useful thing to see in a failure report. The test name must now say that failures are reported as well.

I considered keeping two tests and sharing the folder through a fixture. That would add structure for only two tests, and the neighbouring output tests are going the same way, merging a success path with the cases it cannot save. One test per behaviour, covering both its good and bad outcomes, fits better with them.

The manual test is where the brittleness really is. It reads the manual from `TV_SOURCE_DIR` and checks its first title is "TORVELANDO PANNELLI MURARI". I'm keeping that check. It then requires thirty strings, among them standard clause references, a dialog filter, several data file names, a command-line fragment, result captions and two numeric values written with a decimal comma. The numbers and captions tie the prose to one example's figures. The clause numbers and secondary file names tie it to a particular wording. Neither is what "the user meets on screen" means in any robust sense. I'm keeping the five command buttons, "Appoggiato", the numeric-input message, "VINCOLI SCORRETTI", "Punto fuori zona!", the two verdict texts "> Fa : OK" and "< Fa : !!!", and two suite files, "parametrilavoro" and "sismica_2008.txt". Together these still prove the manual covers the buttons, the messages and the files, and that is what the new name should say.

The named array can become a braced initializer inside the range-for. Streaming `voce` into the failure message still shows which entry is missing. `QString::fromUtf8` stays in place, even though the remaining entries happen to be plain ASCII, so adding an accented entry later needs no other change.

Afterwards the merged test should still pin the title extraction cases, three pages for three chapters, the PDF header and encoded title, the exact unwritable-file message with its path, and the empty-text message. The manual test should fail whenever any of the kept words disappears from the document.